The tape pane beside the calculator's keypad always has the same fixed width. A long tape row, such as a big sum with its result, does not fit. Today a person cannot read such a row's result without scrolling sideways, and a screen reader finds rows that reach past the pane. I want people to be able to drag the pane's outer edge to make it, and the window, wider. The width should stay within the screen and should be remembered between runs. A row that is still too long should be cut in the middle, so its result stays visible, and should still be heard and shown whole in a tooltip.

Today `showTapePane` simply calls `setFixedSize` with the client width plus `px(kTapePaneWidth)` when the pane shows. `buildTapePane` places the list view once, at a geometry built from that same constant. The window is fixed-size, so nothing lets the user widen it. The list view uses the default delegate, so each row asks to be as wide as its text. A long row then makes the view scroll sideways, and the row's accessible rectangle reaches past the pane. The model answers only `Qt::DisplayRole` and `Qt::AccessibleTextRole`.

For the drag I want a thin strip in the pane's right margin, the `kPaneMargin` gap. It should have a horizontal-resize cursor, an accessible name and a tooltip, so it is heard as a grip. The window is fixed-size, so Qt's own frame resizing is out. A QSplitter doesn't fit either, because the window itself has to grow rather than the space inside it being shared. The strip reports how far the pointer has moved since the press, measured in global coordinates. This matters: the strip moves with the window as the window grows, so local positions would feed back on themselves. It emits `dragged(by, done)` on every move and once more on release. The window remembers the pane's width at the first report of a drag. It clamps the start width plus the offset between the default width and `tapePaneMostWidth()`, then lays out the pane, the strip and the window through one `placeTapePane(width)`. On release it hands the width to the front end in twips (`width * kTwipsPerPixel`), so the front end owns the value and keeps it with the other settings. Other files also gain a `tapePaneWidth` in `KeptSettings`, and the Win32 side stores it as a DWORD.

I want the widest allowed width to keep the whole frame on the screen. That is the screen's available width, minus the frame's extra width, minus the keypad. On a screen too narrow for even the default, I keep the default rather than shrinking below it, and with no screen at all I fall back to the default. When the pane is shown again, I cap the kept width by this limit, since the screen may have changed since it was saved. `showTapePane` also has to drop any drag that is under way. Hiding the pane then returns the window to the keypad's own size, and it shows or hides the edge along with the pane.

For long rows, the horizontal scroll bar goes off and the elide mode becomes `Qt::ElideMiddle`, so the row's end, where the result is, survives. Eliding alone isn't enough while each row still asks for its text's width. So I add a small delegate whose `sizeHint` keeps the style's height but asks for zero width. The view then lays every row out at the pane's width. That cuts the drawn text and keeps the accessible rectangle inside the pane. The model also answers `Qt::ToolTipRole` with the full text, so a sighted user sees the whole row, and the accessible text stays whole too.

Edge cases: a press with a button other than the left one is passed to `QWidget` and doesn't start a drag. A release without a press, or with a button other than the left one, does nothing. A stored width of zero or a missing one probably needs the front end to fall back to the default; that still needs a check. QSettings reads the width with a default of 0.

Tests should pin down several things. Dragging the edge right widens the window and the pane together. The width stops at the default on the low side and at `tapePaneMostWidth()` on the high side. Only the release passes the width to the front end, and it is kept and restored on the next show. Hiding and showing mid-drag resets the drag. A long row has no horizontal scroll, is drawn elided in the middle, and gives its full text in both its tooltip and its accessible text.